The pak tool's test file is wrapped for a narrower line width than the rest of the code now uses, so running the formatter rewrites it. Signatures, nested calls, short lambdas and one-line loop bodies are broken over several lines where they now fit on one, and the file no longer matches its sources. I want the tests laid out the way the formatter produces them at the current width, with no change to what any test builds, runs or checks. That keeps later changes to this file small and easy to review.

The test file builds small packages by hand and runs the pak command against them. It uses helpers such as innerPackage, record and package, plus fixtures like test::makeJpeg and test::makeBmp24. Several constructs are wrapped more tightly than they need to be. The innerPackage signature splits its two parameters over two lines. The makeBmp24 call in the create/list/extract test spreads a one-expression lambda over three lines. The package calls in the listing and traversal tests break right after the assignment. The "no payload entry" case puts its lambda on the line after its label. The loop in VerifyNamesBadPictures puts its single EXPECT_NE under the for.

The cause is probably that the project's formatter now allows longer lines. The sources show the same pattern. In the pak implementation, safeFileName's character test and the verify summary's damaged call each become a single line. The zero-padded file name in extract is rewrapped as one builder chain. The JPEG warning message in verify is also joined. So the fix is to format this file under the current settings, not to hand-pick line breaks. Hand-edited wrapping would only be undone by the next formatter run.

I considered leaving the test file alone and only formatting the sources. But a mixed state means any later edit here brings unrelated whitespace churn into a behavioural change. Reformatting the whole file once avoids that. It also means I take whatever layout the formatter chooses, even where it is not obviously prettier. An example is the traversal test's package call, which now breaks after "package(" and indents the long record list beneath it.

The edge cases are about keeping meaning intact while text moves. The string literal "a\x1b[2Jb\tc" must keep its escapes byte for byte. It feeds the test that checks the human listing cleans control characters from names. The traversal names "../../evil", "/etc/x", ".." and "a\nb:c*?" must stay the same. That test is the one that guards against extract writing outside its folder. The initializer lists of hostile packages, including the raw bytes of the negative-count case, must keep their order. The lambda in the "no payload entry" entry still has to be invoked at the same point. Joining its opening onto the label line only moves the brace. The single-statement for loop stays a single statement, so which expectation it governs does not change.

Nothing else needs to change for this file. The source and header reflow belongs with the same formatting pass. The feature work elsewhere is separate and should not leak into this file's edit. That includes the strong save, the password messages moving into Messages, and the repeat-password counting in ScriptedDialogs. This file gains no new tests and no new behaviour. Every edit is whitespace and line breaks.

There is nothing new for a test to pin down. What matters is that the existing suite compiles and every KadrixPakTest case passes exactly as before. The cases that lean on exact bytes deserve a quick read afterwards: name cleaning in listings, hostile packages being refused, extract staying inside its folder, and verify naming "smieci", "uciety" and "wymiary" but not "dobry". A literal changed by accident would show up there. Running the formatter a second time should leave the file untouched, which confirms it is now stable.